Several source files each carry their own hand-written little-endian 32-bit load and store routines: the PPMd header parser, the CRC code, the MD4/RipeMD hashes and the USB device-change code. These are copies of the same logic. We want a single shared helper for reading and writing little-endian words, used everywhere, so that byte-order handling exists in one place and cannot drift between copies.

ParsePpmdHeader currently builds its 32-bit header word inline. It ORs data[0] through data[3], shifted by 0, 8, 16 and 24 bits. The same assembly appears as a local Load32 in the CRC code and in the hash code. The hash code also has its own Store32. The device-change code has PutU32, PutU16 and GetU32. I am putting one set of little-endian helpers in platform/little_endian.h and pointing every caller at platform::LoadLe32, StoreLe32 and StoreLe16. The byte order matches every existing copy, so the decoded values do not change. The checks on word >> 12 against kPpmdVariantG and the order taken from word & 0xF stay exactly as they are.

In this file the size guard against kPpmdHeaderSize still runs before the load. That guard is what keeps the four-byte read in bounds. The helper must be a plain byte-wise read with no alignment requirement, because callers pass arbitrary offsets. Examples are p + 4 in the CRC loops and &Msg.LParam[kBroadcastDeviceTypeOffset] in the USB code. Tests should pin down that a known header word still parses to the same order and variant. They should also check that CRC-16/CRC-32 and MD4/RipeMD256 test vectors are unchanged.